While typing in a text field, pressing Ctrl+Z or Ctrl+Y (or the platform's undo/redo keys) undoes or redoes edits in the document, not in the text being typed. Undo and redo inside text fields should act on the field's own text, the same way copy and paste already do. Today a user can lose document changes just by trying to fix a typo.

Right now `EditKeys::eventFilter` leaves alone anything outside the scope's window, and anything typed while `controller_` is recording a key. For everything else it checks `QKeySequence::Undo` and Redo first and sends them to `controller_.undo()` or `controller_.redo()`, returning true. Only after that does it check `Qt::WA_InputMethodEnabled`, so that copy and paste go to text fields. That ordering is the bug. A focused line edit never sees its own undo or redo key, because the filter consumes the event and applies it to the document.

The fix is to move the input-method check up so it runs before any shortcut matching. That way every edit key in a text field goes to the widget. I could special-case undo and redo only, but one early return is simpler and matches what copy and paste already do. A test should send Ctrl+Z to a focused line edit and check two things: the field's text reverts and the controller's undo stack stays unchanged. A second test should send the same key to a non-text widget and check that it still undoes the document.